When a batch puts several row counts before its record set, the number of records it reports as changed can be wrong. If the server hides some of those counts (for example SQL Server with NOCOUNT on) while others are known, the caller gets the sum of the known ones. That understates what actually changed. A count the driver cannot give at all is simply dropped from the sum. The reported number should be the true sum only when every count is known, and "unknown" (-1) otherwise, so callers never act on a partial figure.

Today the loop in the execute path keeps a running int64 total that starts at -1, plus an `unknown` flag. Each result's count comes from `session.RecordCount`. A non-negative count is added to the total. A negative count sets `unknown` only when `SQLRowCount` itself gave a non-negative value, meaning the server hid it. A -1 from the driver is ignored outright. At the end the total is forced back to -1 only when `unknown` is set and the total is zero or less. So a batch with one hidden count and one count of 5 reports 5, and a batch where the driver could not count one statement reports the others' sum as if complete. Both are misleading, because records the server did not count may still have changed.

The rule I want is simple: the sum when every count is known, and -1 as soon as any one is unknown, whatever the reason. I also want -1 when there are no counts at all, which is what the old code gave when nothing was added. Rather than patching the flag logic inline, I collect each result's `RecordCount` into a vector and compute the result in a free function, `OdbcBatchRecordCount`, next to `OdbcRecordCount`. That puts the decision in one place that can be tested without a driver. It needs a declaration and comment in the header, and I should check that the header has `<vector>` available. The sum stays in int64 and is clamped to the int32 maximum, as before.

A test should pin down the following cases. An empty vector gives -1. All-known counts give their sum, and all zeros give 0. A single -1 anywhere among positive counts gives -1, at the front as well as at the end. A sum beyond the int32 range clamps to the maximum. The single-statement case, one count, should come back unchanged.